Opening a configuration file updates the model, but the config commands' tests cannot tell whether the main window follows. Those commands reach straight into Qt widgets, so without a real window nothing is checked. The wanted outcome is tests that confirm an opened configuration updates the window: the status-bar filename, the thickness controls' visibility, and the chromaticity diagram and labels.

Right now ENVIRON_OPEN_Click and ShowConfigPath reach into p.win themselves. They set StatusBar1's panel 3 text, toggle ThickBn and ThickPanel, and call DrawChromaDiagram with p.win->Picture2 and the diagram's scale, field of view and illuminant. When p.win is null, which is always the case in the tests, the status-bar text and thickness controls are skipped and DrawChromaDiagram gets a null picture, so the tests never check any of it. The command side is moving onto the p.view() interface: ShowStatusPanel, Diverge, DrawChromaDiagram, SetChromaLabels, ShowThicknessControls. The dispersion-curve handling moves out to ApplyDispersionSettings. That lets the config tests put in a recording view instead of building a QMainWindow.

In the test file I include support/RecordingView.h and add a test::RecordingView bound to p in the Fixture. In OpenInstallsTheChosenFile I check that statusPanels[3] holds "Configuration filename:" followed by the opened path. I check that thicknessControlsVisible matches Config.ThickEnabled, not a fixed true or false. Since the chroma calls run only when the edition has colour, asserting DrawChromaDiagram and SetChromaLabels also assumes that edition has colour, which probably needs a look.